Two copies of Tessmark can run at once for the same user. They share the exchange files in the data folder and can corrupt each other's work. A second launch for the same data folder should be refused with a clear message. Startup should also clear exchange files left by earlier runs, keep the debug log in that folder, and restrict access to it.

Right now main builds TApplication and then, inside CallGuarded, sets the application name and shows a new TfmMain. Nothing stops a second process from starting. Both then read and write the same exchange files, and any leftovers from a crashed run stay in place. I want one instance per data folder, since the folder is what is shared. So I get the folder with GetDataFolder into a 260-byte buffer and take a CxInstanceLock on that path. The lock lives for the whole of main, so it is held as long as the app runs. I also add a ProtectProcess call before the application is created.

The lock goes after TApplication is constructed, because ShowMessageBox probably needs the app object. It also goes outside CallGuarded: a second instance is an expected outcome, not a crash, so it gets its own error box and returns 1. RemoveStaleExchangeFiles has to run only after the lock succeeds. Otherwise a second launch could delete files that the live instance is using. The same ordering applies to pointing DebugLog at the folder and to TightenDataFolder. If GetDataFolder fails, I let startup continue without the lock rather than block the user.

A test should check three things. A second launch shows "Tessmark is already running for this user." and exits with 1. The first instance's exchange files survive that attempt. Stale files are removed on a clean start.